When I set a key signature or a time signature at a position that already has a change of that kind, the old change stays in the song and the new one is added beside it. If I pick a signature several times at the same spot, for example to correct a mistake, the file fills up with stacked changes at one tick. Which one takes effect is then unclear, and the saved song keeps clutter it should not have. Setting a signature at a tick should replace any existing change of the same kind at that tick, so each tick holds at most one key change and one time change.

Today ApplyKeySignature (when it doesn't move notes), ChangeKeyMovingNotes, and OnChangeTimeSignature each call score.SetKeySignatureFrom or score.SetTimeSignatureFrom at score.playTick and then rebuild the key or time table. Nothing first checks for an existing entry at that tick in score.keyList or score.timeList, so every dialog confirmation adds one more node. Duplicates at a tick are the cause. I'd rather not depend on the Set…From functions to replace entries, because I don't know how they order or merge nodes and other callers may rely on them. A small pre-step that removes the matching nodes is more direct.

I'll write one templated helper in the anonymous namespace that takes the score, a reference to the list head pointer and a tick. It takes a ScoreLock on the score and then calls UnlinkAll from song/list_ops.h, with a predicate matching change->tick == tick and DeleteNode<Change> as the disposer. I should check that UnlinkAll really updates the head when the first node matches, and that the lock is not re-entrant-sensitive with whatever SetKeySignatureFrom takes. The helper runs just before each Set…From call. When key change moves notes, ChangeKeyMovingNotes is called twice, first with key 0 and then with the real key. Both calls drop first, so only the final key remains. The same-tick drop in ApplyKeySignature covers the other branch.

For time signatures I'll split the dialog handling from the work into ApplyTimeSignature(numerator, denominatorCode), declared in the header. Tests can then drive it without a modal dialog. A test should set a time signature twice at the same tick and assert the list holds one entry with the second values. It should do the same for key signatures through both moveNotes paths, and confirm that changes at other ticks survive.